Telemetry's live configuration reads the app version from its own bundle through whatever file system the services are built with. When that file system is a fake, or is rooted somewhere else, the reported version is wrong or missing. The version should always come from the real installed bundle on disk.

Today `Configuration::live` calls `bundleAppVersion(*services.fs, ResourceLocator::resourcesDirectory())`. The path comes from `ResourceLocator` and points at the app's real resources directory. The reader, though, is the injected `services.fs`. These two can disagree. If the services carry a fake or redirected file system, which probably happens in tests and in setups that give each run its own home, the lookup at the real resources path goes through the wrong file system. The bundle version then comes back wrong or empty. The bundle is a fixed fact about the running binary, not user state, so it should not follow the service abstraction.

I will build a `LiveFileSystem` in place for this single read and include its header. I will also leave a comment saying the read deliberately ignores what `services.fs` stands for. The other option is to pass a real file system in from every caller, but that would spread one special case through the whole services setup. Every other use of `services` in this function stays as it is. A test should build the services with a fake file system and check that `appVersion` still matches the real bundle's version.